A movie's description file from the server can steer the client wrong, and a failed join can stall it for good. An "id" naming another movie redirects every path, the cache clean-up included, to that movie's folder. Piece names may repeat, or collide with the joined movie or the description file. An absurd length is caught only at join time, with no upper limit. A short piece stays on disk and is never fetched again. Such descriptions should be refused on reading, a failed join should be retried, and unusable movies should be neither shown nor block others.

Today ReadMovieIDtxtfromFile takes whatever the "id" element says, as long as fs::isSafeName accepts it, and stores it in strMovieId. Every later path goes through movieFolder(strMovieId), so a description for one movie can point piece reads, the joined output and the cache clean-up at another movie's folder. Piece names get the same single check, so a piece called exactly like the movie id or like the id plus ".xml" would overwrite the joined movie or the description. Nothing stops a name from appearing twice either, and then a real part of the movie is never fetched. The length bounds live only in uniteMovie, and there is no ceiling there beyond what the piece count implies.

Rather than add checks in each place that uses the data, I want one verdict made when the description is read: a blnUsable flag set only when the whole file reads cleanly and names this movie with pieces that can be fetched and joined. The loader then has one thing to look at. For the id, I only accept a value equal to the id the record was opened with. A different one is remembered, not stored, and I keep reading to the end before refusing. That way the term is still read and blnDate still decides when the cache drops the folder, instead of an early throw leaving the date unset. A missing "id" element still leaves the given id in place, and that has to stay usable.

Piece names go through a single pieceNameAllowed, which combines isSafeName with the two reserved names. pieceFile, genNextLoadDat and the new requireUsable all use it, so the three cannot drift apart. Duplicates I find by sorting a copy and looking for adjacent equals. The length check moves into a shared helper used both at read time and again in uniteMovie. It rejects zero pieces, any length outside the range the piece count can hold, and any length above a 64 MiB cap, the size of one HTTP body, because the join builds the whole movie in memory and reserves that much up front. Refusals share a small refuse helper, so messages keep the errorDescription prefix.

On the join side, updateDat currently returns true straight after uniteMovie whether or not the join worked. I make it return checkMovie() so a failed join reports no movie and the next cycle tries again. When a piece turns out shorter than its chunk, I delete it before raising the past-end-of-file error. genNextLoadDat then sees it missing and fetches it again. Otherwise the bad piece would count as present forever.

The loader has to follow. checkCache should treat a usable record as in progress when it is not loaded, or when it is loaded but has no joined movie. genNextLoadMovie should drop an unusable movie's folder the way it drops one past its term, so it does not hold up the next. setAdvertisement should require blnUsable as well. The header gains the flag and the two private declarations.

Tests should build a fresh record per description, because a reused one could keep fields a previous description set. They should pin blnUsable for a matching id and for a missing one, and refusal for a foreign id, a piece named like the movie or its description, a repeated piece, and a length beyond the cap or the piece count. They should also check that a short piece is deleted, refetched and joined on a later cycle, with updateDat false until then.